The quote register's write-ahead log can grow to about a thousand 4 KB pages before it is folded back into the file, which is more disk than a small register needs. Paging far down the full quote list is also slow, because the rows are counted off through the table itself. I want the log kept smaller, and a deep page of the unfiltered list to be cheap even with a very large register. Searches that are empty or only blank must still return exactly what a plain scan returns, and the tests should prove all of this.

Today a commit folds the log into the file and cuts it back once the log passes `kLogLimit`, which is 1000 pages. I am lowering that limit to 400. `QuoteRunsKeepTheLogBounded` has to follow. It now checks the largest log seen against 1200 × 4120 bytes, which is the limit plus one quote's pages, with 4 KB pages and a 24-byte header each. The new bound is 600 × 4120, keeping the same headroom over the smaller limit. I also drop `kQuotes` from 400 to 300. The run should still push the log past the limit several times, so folding really happens, without the test taking longer than it needs to. The comment above the test names the limit, so it changes to 400 as well.

For deep paging I am adding an index on `quote_index (id)`. It holds only the ids, so skipping far down the newest-first list walks a small structure instead of the table's rows. I put it in the second schema step next to the short-text index, and `kGramsVersion` no longer describes what that step brings. I rename it to `kSecondSchema`, and the flag `grams_` becomes `schema2_`. The read-only path in `prepareSearch` reads that flag, and the branch for a newer program's register sets it. Both keep their meaning, only under the broader name. One thing needs a look before I settle this. If registers already at version 2 exist in the field, they would never run this step again and would miss the index. In that case it belongs in a third step instead.

To cover blank input, I add "" and " " to the searches in `EverySearchFindsWhatAPlainScanFinds`. When `prepareSearch` finds no long and no short words, it returns early. The test should pin down that both inputs then match every record a plain scan finds, and that the result stays correct whichever query shape the new index leads SQLite to pick.